Pressing Escape often does too much. With a drop-down's list open, Escape closes the whole window instead of just the list. Escape in the class cell or in the always-visible calibre box does not give back the previous value. Escape should close only the innermost open thing, restoring what was there before, and a second Escape should be the window's.

Right now escapeActsAs puts a QShortcut on the window and clicks the button. DruckOpt builds its own QShortcut the same way. Qt lets the key go on to that shortcut once a combo box's popup has closed on it, so one press closes the list and the window together. I want one window-level entry point, escapeRuns, that every Escape setup goes through. It installs a single app-wide filter. The filter catches ShortcutOverride while a popup is still open and closes only that popup, through hidePopup when it is a combo's list. Menus, and popups whose focus widget carries the escapeDrops marker, are left to handle Escape themselves. escapeActsAs and DruckOpt then use it, and escapeActsAs holds the button through a QPointer.

escapeDrops assumes the input is only visible while it is open. The calibre box is always shown, so I add an optional `open` predicate. Here it is true while the box has focus and its text differs from what it held at FocusIn; the drop restores text, value and the Geändert flag with signals blocked. The class cell stores the classes, count and Geändert flag when it opens. Tests should pin down that Escape with a list open keeps the window, and that a second Escape closes it.